The referral bills report matches its doctor box against DR_NAME exactly, while the sale listing trims both sides. A doctor stored with a leading blank, such as " SELF", or typed in a different case is missed. The referral workbook and the listing should pick the same lines for the same box.

Today fetchReferralBills sets f.doctor to the raw box text when its trimmed form is not empty, and then builds its own SALES query with " AND DR_NAME = ?". It does not trim the bound value, and it does not ignore case. The listing instead uses TRIM(DR_NAME) = ? with a trimmed value. LineFilter carries two fields for this, doctor and trimmedDoctor. A box like "self " or a stored " SELF" therefore gives different results depending on the report. I don't want to patch this one call site with yet another TRIM clause. I'd rather have a single doctorMatch(doctorBox) helper that returns an optional condition-plus-value, TRIM(DR_NAME) = ? COLLATE NOCASE bound to the trimmed text, or nothing when the box is blank.

LineFilter::doctor becomes that optional type and trimmedDoctor goes away. Here I append f.doctor->condition and bind f.doctor->value, the same way linesStatement and listingStatement do. Any other users of the old doctor or trimmedDoctor fields need a look. A box of only blanks must still mean every doctor. A test should pin down that " SELF" stored is found by "self" typed in the box, and that a blank box returns every doctor's bills.